The logger has three faults. A lone surrogate in a message, source information or category turns into "?" or vanishes when the line is converted to the local encoding, so the log no longer shows what was logged. The cut mark counts UTF-16 units, although it claims to count characters. A log file that is moved away or replaced goes unnoticed, and the day folder or file is opened by following whatever link sits at its name, so lines can end up outside the log folder. Lone surrogates should be written as "\uXXXX", the cut mark should count code points, and lines should never leave the log folder.

Today a line that needs escaping goes through velkaron::escapedMessageForLog and then toLocal8Bit. That escapes line breaks, control characters and the separators, but a surrogate that is not half of a pair passes through untouched, and the local encoding drops it or writes "?". The quick path for printable text decides with escapedInLogMessage alone, so it sends lone surrogates straight to the encoder too. When the text is cut, the mark reports rest.size() - taken, which is a count of UTF-16 units. An emoji therefore counts as two, while the class documentation promises characters.

I want one escaping routine for the log line. It splits the text at each lone surrogate and runs every run between them through escapedMessageForLog, keeping its maxSize budget and its taken count. Each lone surrogate becomes a "\u" escape with four hex digits. The routine stops before any escape or pair that would exceed the bound, so nothing is ever split. The quick path needs a matching test that answers true for an escaped unit or for an unpaired surrogate. A surrogate pair, or a lone surrogate, counts as one character in the cut mark. The conversion of source information uses the same routine, so file names and function text are handled alike. Teaching escapedMessageForLog itself about surrogates would be another way, but other callers probably rely on its present output, so I keep the extra handling in the logger.

The file handling has a similar gap. isRemoved treats a file as gone only when st_nlink is 0. A log file renamed elsewhere, or a day folder swapped for something else, keeps receiving lines. openFile calls mkpath on the whole day path and opens the file by name, so a link put in place of the day folder or the file is followed. I only trust the log folder as the system gives it, links on its way included. I open it with O_PATH and O_DIRECTORY, then open the day folder and the file each relative to the descriptor opened before it, through openFolderIn and openFileIn. Per the header documentation, those refuse a link or a pipe like any file that cannot be opened, and I still need to check that they actually do. Checking with lstat first and then opening by name would leave a gap between the check and the open. O_NOFOLLOW on the full path would cover only the last component.

A QFile opened on a descriptor has no file name, so I keep the path in its objectName and read it through a small helper. Every failure message has to use that helper instead of fileName(), or it would print an empty name. If QFile refuses the descriptor, I close it myself and report QFile's error.

The once-a-second check becomes a question of whether the names still lead to the open file. I fstat the descriptor and lstat the day folder without following links. If the folder is missing, or no longer a folder, the file is dropped. Otherwise I lstat the file's name and compare device and inode with the open file. ENOENT and ENOTDIR count as moved, but any other failure, such as no permission or no memory, keeps the file so that a passing error does not lose it. The rename to dropMovedFiles and the class documentation follow.

Tests should pin down a lone high surrogate, a lone low one and a reversed pair, each written as "\uXXXX", with an emoji next to a line feed left intact. They should check that odd source file paths and categories come out escaped, and that the cut mark counts code points. They should also cover a moved file that is made again, and a link or pipe at the day folder or file name being refused and reported on standard error.